When many voices play at once and their sum goes past full scale, the mixer's output currently squares off at the rails. That gives hard edges and harsh distortion in exactly the busiest moments of the game. The loudest minute of play already goes over full scale, and the busy-mix check tolerates a small share of samples at the rails.

I want loud mixes to be rounded off instead. Normal levels must pass through untouched. Louder sums should bend smoothly toward full scale, keep their order, and never actually reach it. No sample in the busy mix should sit at full scale.

Right now `mixer::convert` takes each accumulator entry, which holds 16 times the 16-bit level, and clamps it. Anything above 524271 becomes 32767, anything below -524288 becomes -32768, and everything else is shifted down by four. That stops wrap-around, but it is a hard clip. A few loud voices on top of each other produce flat-topped waveforms with sharp corners, which are audible and put energy far above anything the sounds contain. The present test, `LoudVoicesClipInsteadOfWrapping`, pins exactly this behaviour: four voices at ±30000 must land on 32767 and -32768.

The code invites two other fixes. One is simply lowering the overall gain, but that quietens every sound, including the normal case. The other is keeping the clamp and accepting the rare clip, which is what the busy-mix tolerance does today. I'd rather have a static soft knee. Below three quarters of full scale (24576, or 24576·16 in accumulator units) the level passes unchanged. Above it, the excess `over` maps to knee + room·over/(over + room), where room is the distance from the knee to 32767. This curve has slope 1 at the knee, so there is no kink. It rises monotonically and only approaches full scale asymptotically. It is all integer arithmetic in int64, so no float enters the audio path.

I need to handle a few edge cases. The sign should be handled by taking the magnitude in int64 and negating the result, which makes the curve symmetric. As a result the negative side tops out near -32766, not -32768, and the test bounds should reflect that. With several voices the 32-bit accumulator grows large, so the product kRoom·over must be computed in 64 bits. Exactly at the knee the value must come through unchanged.

The replacement test should check a table of voice counts and levels. A single voice at ±24576 must come through exact. A single 30000 must come out somewhere between 27700 and 28000. Two voices at 16000 should land just above that. Four at ±30000 should sit near 32000–32200. Thirty-two voices at the extremes must stay within a few steps of full scale but below it. Right must equal left, and positive cases listed in rising loudness must give non-decreasing output. For the readable failure names I'll need `<string>`.

Something else breaks too. `EightBitAndStereoDataInterpolatePerSide` expects exact interpolated values, and its 8-bit extremes reach near full scale, which would now bend. Setting the channel to half volume keeps everything below the knee. The expected values become the old ones divided by two, which is probably exact because the 8-bit steps scale to even numbers. That still needs confirming when I run it. The busy-mix test should then demand zero samples at full scale rather than a percentage, and it should report how many samples go over the knee and the peak.